The test packet builder always writes zero into the IPv4 identification and flags/fragment-offset fields. Because of that, tests cannot build fragmented datagrams. The new conversation tests have to send a UDP datagram split into fragments, both in order and out of order, and check that each fragment is counted in the right conversation.

Today Datagram::Bytes fills a 20-byte header that starts at zero. It sets only the version/IHL byte, the TTL of 64, the protocol, and the addresses. Bytes 4 through 7 stay zero, so every packet looks like an unfragmented datagram with ID 0. To test fragment handling, I need a later fragment to carry the same identification as the first one and a nonzero offset, and the first fragment to carry the more-fragments flag. I'm adding two plain fields, identification and fragmentField. Both default to 0, which keeps the bytes that existing tests produce unchanged. I'm keeping fragmentField as the raw 16-bit flags-and-offset value rather than splitting it into separate flag and offset members. That way a test can write 0x2000 for "more fragments, offset 0" or 3 for an offset in 8-byte units, and the bytes match exactly what goes on the wire.

Both fields go out big-endian, high byte first, the same way the other multi-byte header fields are written. Callers are responsible for the payload length and offset agreeing with each other. The conversation test should check that the later fragment, which carries no ports, is still counted in the same ported UDP conversation as the first fragment, whether it arrives before or after it.